In MiniMessage markup, when the same colour tag is opened more than once, each closing tag (by name, `</color>`, or `</c>`) should end only the most recent opening of it. The earlier opening should stay in force. This must also hold when a decoration like `<b>` sits between two openings of the same colour. Otherwise text after a closing tag comes out in the wrong colour or decoration.

The reader keeps a collection of open tags, `m_tags`. Its constructor reserves space on the assumption that the writer's form opens a tag for every character and never closes one. Closing tags matter for the forms in question. I suspect a closing tag that matches by colour probably removes every entry for that colour, or the wrong one. That would reset text to an outer colour, or to none, too early. The fix is to pop only the innermost matching entry and leave outer entries untouched. The reserve heuristic rests on the writer-only assumption, so it no longer fits and goes.

Tests should fix the exact per-character results. First, `#222222` opened twice survives one `</#222222>`. Next, `</color>` then falls back to `#111111`. Then `<red><red>` needs both `</red>` and `</c>` before `#111111` returns. Last, a colour reopened inside `<b>` and closed there keeps the outer colour in bold. It keeps it unbolded after `</b>`, and leaves no colour after the final close.